When copying sources into a folder fails or is cancelled part-way through a source folder, the destination keeps a real-named folder holding only some of the files. It looks like a finished copy but is not. Copying a folder also pays for a hidden temporary file and a rename for every file inside it. A folder source should appear under its final name only once it is complete. A source that fails or is cancelled should leave nothing behind, while sources that already finished stay. The error should still name the entry that failed and say how many sources were copied.

Today each regular file goes to a hidden `.quor-copy-…` temporary created exclusively, and is then renamed into place. Folders, as far as I can tell, are created directly under their final names and filled file by file. The cancellation test states the consequence. After cancelling between files of the second source, `dest2/tree` exists and holds two complete files. The header comment calls that "keeps what was complete". Each file is whole, but the folder is not, and nothing marks it as unfinished.

I want to move the hidden name up one level. A source file, or an entire source folder, is built under a hidden name and renamed once when done. Inside a folder being built, files are written under their own names, because the folder itself is already invisible. That makes a file inside a tree cost what a plain copy costs, with one rename per source.

The other option the code suggests is to keep per-file temporaries and, on failure, delete the real-named folder afterwards. I reject it because the partial folder stays visible under its real name for the whole copy, and a name claimed early can collide with the free-name search. On failure or cancel I remove the hidden tree with a new `sys::remove_tree_at`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a folder, treats a missing entry as fine, and reports EXDEV instead of crossing into another file system. The final rename goes through `claim_name`, which must now accept a non-replacing rename as its claim, so the comment there changes.

Folder permissions are a trap. If I apply a read-only source folder's mode as soon as I create its copy, I can neither fill it nor remove it after a failure. So the `Job` keeps a list of relative paths and modes. It applies them deepest-first, in reverse, once the tree is complete, and drops them on failure. Files written under their own names get their mode at creation, and only need a chmod when the umask would strip bits. Reading the umask through `umask()` means setting it, which races with other threads, so I read it from `/proc/self/status`. If that fails I return -1 and always chmod. The sys header's note about platform-specific pieces gains the umask.

Edge cases I'm watching: a source that fails on its first file, where the hidden folder is removed even though it is nearly empty. A single-file source failing mid-write, where its temporary must also go. A later source failing while earlier ones stay. The error wording keeps the path relative to the source, for example `"sub/big.bin"`, plus the "(1 of 2 copied)" count.

For tests, I need a failure partway through a real write without filling a disk. Lowering `RLIMIT_FSIZE` to 1 MiB, with SIGXFSZ ignored, makes writes of the 2 MiB files fail with "File too large". I check the exact message for the tree case, that the single big file also fails, and that `dest` holds only `small.txt`. I restore the limit and the handler before any assertion on the results. In the cancellation test I nest the files under `tree/sub`, compare `dest2/big.bin` with the source by content, and require that `dest2` lists only `big.bin`, with no tree and no temporaries.